Saving a section of settings writes and replaces the ini file once per key, then once more for the trailing line break. A writer that gets killed partway can leave only some of the section's keys saved. Saving a section, or a single key with its line break, should either land completely or not at all. The resulting file text must stay exactly what it is today.

Today IniFile::WriteSlots calls WritePrivateProfileStringA once for every slot and then calls os::AppendPrivateProfileLineBreak. Each of those calls locks, reads, edits and atomically replaces the file. That makes each call atomic on its own, but the section as a whole is not, so a kill between calls leaves a half-written section. WriteKey has the same problem on a smaller scale, with a key write followed by a break write. I'm adding an entries-based write in the os profile layer: take the lock once, run profile::Edit for each key on the in-memory text, append profile::LineBreakOf when a break is requested, and call Replace only once.

The result has to match doing one write per key. A refused key, or a null key (which would mean deleting a section), still lets the other keys be stored, but the call returns FALSE. If nothing changed, DiscardIfCreated runs. The test compares the file text against sequential per-key writes across several starting texts, both with and without the break. It also checks a bad key name, a duplicate key differing only in case, and a deletion. Both callers switch to the new call.